The node dialog timing program measures only one run length: 32,767 steps with a single rain pulse. That cannot show how chart redraw time grows with step count. It also misses the case where rain falls on every step, which is what makes the rain chart heavy. I want the benchmark to time opening the dialog and redrawing each of its two charts across a range of step counts, from 10 up to 32,767, with rain on every step. It should report the slowest chart redraw against a tighter goal of at most 0.1 s per chart.

Today the benchmark builds one network, N1 -> N2 -> N3 with N2 an off-line reservoir holding two basins, at a fixed Passos of 32767. It then times three things on PropNosSarj: opening it, redrawing the discharge chart, and redrawing the rain chart, each up to a grab of the painted widget. It also times MontaGrafResVazao on precomputed ResultadosNo to isolate the chart's contents. The results are printed against a "well under 0.3 s" goal. Every series is a Gaussian bump from Serie, with fixed phases in steps such as 4000 or 12000 and a fixed width of 3000. That includes the rain. Those constants only make sense at 32,767 steps. At 100 steps every bump's peak would sit outside the run, and the later series would be close to zero.

The gap is twofold. A single size hides how the cost scales, and a redraw that is fine at 32,767 steps could still misbehave at intermediate sizes where tick spacing or bar layout changes. The rain case is also unrealistic: a narrow pulse leaves most steps at zero, while real rain on every step is the worst case for the rain chart. So I want a sweep over sizes and rain that is non-zero on every step.

To sweep, Passos stops being constexpr and becomes a plain int set per iteration. Serie then takes its phase as a fraction of the run, with a width of 0.1·Passos, so the wave keeps its shape at any length. The old step phases map to fractions of roughly the same place: 0.27, 0.37, 0.43, 0.15. Rain gets its own generator, Chuva, which gives a mean times 1 + 0.5·sin(0.7·i). Each step therefore has a different, always positive value, so no run of equal bars can collapse.

The per-size work moves into a function that rebuilds the network with MontaRede and returns the three timings. MontaRede already resizes ResultadosBacias and the series from Passos, and it assigns NivelReservOff to Passos + 1, so calling it again per size should reset cleanly. I still need to check that nothing else keeps state from a previous, longer run. I am dropping the separate core timing of MontaGrafResVazao. It was diagnostic, and the per-size table of painted redraws is what matters to a user. The step list includes 2000, 2400 and 3000 as well as round sizes. Those are probably near where the axis's tick or label choice changes, so it is worth seeing them separately.

The output becomes a table with one row per step count: open, discharge and rain in seconds. A final line gives the slowest chart redraw across all sizes against 0.1 s. Opening keeps its looser 0.3 s goal in the header comment, since it builds the sheets as well. The maximum uses std::max with an initializer list, so I need the algorithm header if it isn't already included.

This program remains a measurement, not a pass/fail test. It returns 0 whatever the timings, so it pins nothing down by itself. The things a test should fix are the correctness of the redrawn charts: legends whole and non-overlapping, and grid labels that fit with the decimals they need. Those belong in the dialog tests alongside the chart panel changes, where a short 40-step run with an odd interval exercises label formatting.